Each element digest takes 40 bytes, and a side holds about a million of them from before the HotSync to after it. The report compares question and answer text together, so storing two separate hashes wastes memory. Each element should take 32 bytes while reporting the same changes.

Today element_digest keeps question_hash and answer_hash. With id, place, category and the seven-entry schedule, that comes to 40 bytes with no padding. Yet nothing uses the two hashes apart. compare_sides counts a change in either one as a single "texts" change. same_texts_and_schedule checks both at once. texts_digest(d) just folds them into the combined digest the base already keeps. So I store that combined value once, as texts, and digest_of fills it through texts_digest(text_digest(q), text_digest(a)). That drops 8 bytes, to exactly 32, and a static_assert keeps padding from creeping back in. I rewrite the comment to say so. Every comparison then becomes a single equality check.

The cost is that the report can no longer tell a question change from an answer change, but it never did. Whether swapping the question and answer still registers depends on texts_digest being order-sensitive, which I should check. Tests should pin the size at 32. They should also check that a change to only the question, or only the answer, still counts as a texts change, and that texts_digest(d) equals the digest the base stores.